Today the readers that normalise input bytes cannot build their byte-mapping tables at compile time, because the character upper-casing is an ordinary out-of-line function. I want upper-casing usable in constant expressions, so these tables and checks against them can be fixed at compile time.

At present UpCaseChar is declared in the header and defined in the source file. It maps 'a'..'z' down by 32 and maps the three umlaut codes 129, 132 and 148 to 154, 142 and 153. Everything else passes through unchanged. Because the definition sits in the source file, the IRC line reader has to build its 256-entry table lazily inside a function-local static on first use. I also want the script reader to precompute a table like that and static_assert that its word-at-a-time tests agree with it byte for byte. That cannot happen while the function is not constexpr.

The simplest fix is to move the body into the header as a constexpr inline function, keep the behaviour exactly as it is, and delete the out-of-line definition so there is only one. I am not duplicating the mapping inside each table builder, because then two copies could drift apart. LowCaseChar and the string helpers can stay where they are. Callers then switch to constexpr tables. A test should read random lines one byte at a time through UpCaseChar and the keep rule, and compare the result to the table-driven reader.